The game's rules take their random numbers straight from the C library's rand(), seeded with srand(1) in tests. That sequence belongs to whichever C library the build uses and is shared with any other code in the process that calls rand(). So a run is only reproducible on one platform, and any unrelated rand() call quietly shifts creature wandering and spawns. The game should own its random sequence: deterministic everywhere, restartable from a known start, and used by the rules and the tests alike. Tests should replay and count draws against that sequence rather than against rand().

Today `Mob::update` draws three numbers from `std::rand()` when `ticks()` passes `nextMove`: x offset, y offset, then the delay. `spawnRoll` draws one number for the chance check and a second for the type only when the roll passes. The tests rely on this order. They reseed with `std::srand(1)`, replay the sequence with `std::rand()`, and count draws with `drawsSince(seed)`. That helper takes the next live number, reseeds, and searches the replay for it. Everything is tied to `rand()`'s sequence for seed 1.

The trouble is that this sequence is not ours. Different C libraries produce different `rand()` output for the same seed, so replays and anything golden built on them, such as the first-frame check in the world tests, are probably only stable on one toolchain. The state is also global to the process. Anything else that calls `rand()` would move the game's position in the sequence without the rules drawing anything, and `drawsSince` would then report a wrong count.

So I give the game its own generator behind a small header, `rules/random.h`, with `gameRand()` to draw and `resetGameRand()` to restart from the fixed start. I considered keeping `std::srand`/`std::rand` and just seeding from the rules. That keeps both problems, because the sequence still depends on the library and is still shared. Passing a generator object into `update` and `spawnRoll` would be cleaner in theory, but it changes every call site and all the setup code. A global sequence owned by the rules matches how the code already works. A reset with no argument also fits, since every caller seeds with 1 anyway. That is why `drawsSince` loses its seed parameter.

The existing arithmetic sets constraints on the generator. Callers take `% 400`, `% 100`, `% 3` and cast to `uint64_t` before `% WANDER_SPREAD_MS`. The values therefore need to be non-negative ints with a range wide enough that these remainders come out evenly. `drawsSince` finds the first position whose value equals the next live number, within 1,000,000 tries. If the generator repeats a value early, the count comes out wrong, so values need to be spread widely, not drawn from a small range. Several searches also need to find their targets within their limits. The zero-offset test needs two consecutive numbers with `% 400 == 200`, searched within 10,000,000. The boundary test in `SpawnRollBoundaryAndNewCreature` needs a specific roll value. The new generator should reach those quickly.

Beyond the creature rules, every test fixture and start helper that reseeds with `std::srand(1)` switches to `resetGameRand()`: the world-gen, actions, shell, frame and long-play setups. The `<cstdlib>` includes that only served `rand` can be dropped. The replay helper header switches too. The golden first-frame expectation depends on spawn rolls, so it still needs a look and may need regenerating under the new sequence. I should also check that nothing else in the rules still calls `std::rand()`.

In the creature tests I keep pinning the draw counts. An update before `nextMove` has passed draws nothing, and one after it draws exactly three, in x, y, delay order. A failed spawn roll draws one number and a successful one draws two. A run of rolls over tiles (k, -k) matches a replay. Restarting the sequence must give the same numbers again, which `nthNumber` and `seekTo` depend on, so that property is worth asserting through these tests as well.